Startup is slower than it needs to be. The game sets its window icon before the first frame is drawn, and decoding the icon and passing it to the window system takes some 25 ms. The first picture should appear without that delay, and the icon should still be set soon after.

Right now GameCore::Initialise looks up the "snake_head" image resource and calls m_Window->SetIcon right after centring the cursor. That work holds up the first frame. The engine already defers one start-up task, opening the audio device. It keeps that in m_AudioPending and calls OpenPendingAudio at an idle moment, or after the second frame when the loop draws every frame. Adding another flag just for the icon would not scale. Instead I'll make the mechanism general: RunWhenIdle on the engine interface queues closures, and RunIdleWork runs them at the places where OpenPendingAudio runs today. The audio opening becomes one of those closures.

The icon closure runs after Initialise has returned, so it cannot hold a raw this. GameCore keeps m_Self, a shared_ptr<GameCore*> to itself, and the closure captures a weak_ptr to it. If the game is already gone when the closure runs, lock() fails and nothing happens. The closure also checks that m_Window and the icon resource still exist. RunIdleWork swaps the queue out before running it, so work queued from inside a closure waits for the next idle moment. A test should check that the icon is set once after the first frame, that a destroyed game is skipped, and that closures run in the order they were queued.